FastStretch builds each stretched source row with a scalar loop, one column at a time, whether the pixels come straight from the picture or through a palette of indices. On CPUs that can gather, this per-pixel lookup is slow. It should be vectorised wherever the hardware allows, and it must produce exactly the same pixels as today.

Right now FastStretch fills `pixels` for every source row in its own loop. It uses `source.mNative[source.mIndices[start + columns[k]]]` for paletted pictures and `source.mNative[start + columns[k]]` otherwise. The row blend itself already goes through the per-level `Rows` table, so I am adding a gather entry to `Rows`, next to the X-macro row members. That way each CPU level supplies its own version, and I avoid putting SIMD code into the image code. The AVX2 and AVX-512 ops can use i32gather. SSE gets a flag that turns the vector path off. A lane count of 4 is not worth the trouble there.

The index lookup through a palette is the tricky part. A byte gather reads 4 bytes per lane, so near the end of the picture's index buffer it could read past the end. The caller therefore computes `padded` from whether `start + width + 3` still fits inside `width * height`. The vector palette path runs only when that is true, and it masks the bytes with 0xFF. Any leftover columns at the end still go through the scalar loop. The reference entry stays the plain loop. A test should compare every runnable level against the reference across many lengths, palette and no palette, padded and exact buffers, and reversed columns. It should also check that nothing is written past `n`.